The path of the server command file is currently worked out by a member of the program object. That puts the knowledge of the driver exchange layout inside the core frame type. Move this knowledge into the exchange code, next to the rest of the driver hand-over. The supervision tests, and every other caller, must keep reaching the same file with the same behaviour.

Today the supervision tests write the hung command by calling `program.serverCommandFile()` on the `Program`. The command builder, the transfer tests, the driver-fault tests and the operations tests do the same thing. So the program frame type decides what the server command file is called and where it lives, inside `serverCommandDirectory`. That naming really belongs to the driver exchange, and the exchange is being split out as its own module. Along with it, the builders and operations move out of `commands/` into `builders/` and `operations/`. I'm making the path a free function, `ServerCommandFile(program)`, declared in `exchange/exchange.h`. That way `Program` no longer needs to know about it. I could leave a forwarding member on `Program`, but then there would be two names for one thing, and the frame would still depend on the exchange.

In this file, the two tests that hand a hung purge command to the driver switch to the free function, and the file now includes `exchange/exchange.h`. The other callers have to be updated the same way, `WriteCommandFile` included. I still need to check that the `serverCommandFile` member is gone everywhere. The tests should confirm that the same path comes back as before: the log line "Logging data in file: …" and the file contents the driver reads should be unchanged.